Byte sizes, progress percentages and share ratios are meant to read the same way printf's "%.Nf" would: the decimal closest to the double's exact binary value, with exact ties going to the even digit. Today they round exact ties away from zero, so 0.125 shows as "0.13" instead of "0.12". The formatting also has to stay independent of the process locale, so a decimal comma never appears.

Right now formatBytes, formatProgress and formatRatio call QString::number(value, 'f', N). The existing comment says why printf was avoided: QString::number never picks up the locale's decimal comma. The cost is that QString::number rounds exact ties away from zero, which differs from printf's "%.Nf". Going back to snprintf would bring the locale dependence back. std::to_chars with std::chars_format::fixed and a precision gives both properties at once. It ignores the locale, and it prints the value correctly rounded from its exact binary form, so 0.125 becomes "0.12". I'll put this in a small helper in the anonymous namespace, called fixed, and use it at all three sites. The old comment is replaced by a new one on the helper.

The buffer has to fit the widest fixed-notation output. DBL_MAX has 309 integer digits, plus a sign, a point and a couple of decimals, so 512 chars is plenty. If to_chars still reports an error, I fall back to QString::number rather than return garbage. The output is ASCII, so fromLatin1 over [data, end) is enough. Infinity never reaches formatRatio's path because it returns "∞" first. Progress multiplies by 100 before rounding, so its ties come from the product. Tests should pin the tie cases, e.g. a ratio of 0.125 giving "0.12", and should check that a comma locale still yields a dot. Any existing snapshot expectations that assumed away-from-zero ties probably need a look.